When the CLI upgrade waits for a module to request its image over TFTP, the terminal shows nothing until the transfer starts, so the user cannot tell whether the tool is stuck. A waiting line should count the seconds in the bar's place and still keep log lines above it. The progress bar should then replace it cleanly. When output goes to a pipe or file, no such counting line should be written.

ProgressDisplay already keeps one redrawable line at the bottom of a terminal. DrawBar writes the bar with a carriage return, and PrintLine clears that line, prints the log text, and redraws the bar below it. Before SetRange is called there is nothing to redraw, so the wait for the module's read request is silent. I want a waiting text to use the same slot. ShowWaiting stores the text and calls DrawBar only when m_terminal is set. DrawBar draws "\r\x1b[K" plus the text and marks m_barShown, so PrintLine's clear-and-redraw path keeps the waiting line below new log lines with no extra code. A separate writer would duplicate that path and probably fight with it. SetRange has to clear the waiting line once and drop the text so the first bar starts on a clean line.

The test should pin down several things. Repeated ShowWaiting calls each overwrite the line. A PrintLine comes out as a clear, the log text and a newline, then the waiting line again. SetRange followed by SetPosition at the maximum gives one clear and then the full 40-character bar at 100%. A non-terminal display writes nothing at all for the waiting text.